The GUI tests for compiling still wait by hand. Each one has its own counted loop of short pauses: poll until the viewer starts, until the progress dialog shows "Compiling...", until a dialog is gone, or until the progress dialog closes. Each loop picks its own step size and iteration count, so the real timeout is hidden in arithmetic. One loop even polls with no upper bound. The rest of the GUI suite is moving to one shared way of waiting on a condition with a timeout. These tests should do the same, with the limits written plainly and the checks kept as they are today.

Today the compile tests poll in several different shapes. The viewer check loops up to 300 times with a 100 ms pause, then expects a flag. The "Compiling..." check loops 300 times at 50 ms. The cancel check loops 100 times at 20 ms while the window exists, then expects it gone. The keystore retry loops 200 times at 20 ms. The step-watching test in ProgressDialogNamesEachStepAndAnimates runs `while (IsWindow(p))` with a 40 ms pause and no bound at all, so a dialog that never closes hangs the test run instead of failing it. Helpers elsewhere in the suite such as `wait_for`, `wait_gone` and `wait_progress` are being rewritten on top of `gui::wait_until`. These tests should follow.

The fix is to state each wait as a predicate plus a timeout in milliseconds. The timeouts work out from the old counts. The viewer wait is 300 × 100 ms, so 30000. "Compiling..." is 300 × 50 ms, so 15000. The cancel wait is 100 × 20 ms, so 2000. The keystore wait is 200 × 20 ms, so 4000. Keeping the same totals means the changed code is no more tolerant of slowness than before. That matters most for cancel, where the point is that the dialog closes at once. The separate `EXPECT_LT` against two seconds after the click still pins that down. The wait's result becomes the expectation directly: `EXPECT_TRUE` or `ASSERT_TRUE` on `wait_until`, with ASSERT where the old code asserted.

The step-watching test is the interesting one. I could keep the unbounded while loop and leave it alone, but that keeps the hang. Instead the lambda does the sampling itself. If the window is gone it returns true. Otherwise it reads the step text, appends it when it differs from the last one, and records the title and the animation frame while updating. It then returns false so polling continues. I give it 120000 ms because a full build can be slow. Wrapping that in `EXPECT_TRUE` turns a dialog that never closes into a failure. Capturing by reference is fine because the call is synchronous. The nested `EXPECT_TRUE` for animation visibility can stay inside the lambda. One change: the sample rate is now whatever `wait_until` uses rather than 40 ms. The frames-during-update set needs enough samples to see more than one frame, so `wait_until`'s interval should probably be no coarser than before. I need to check that.

Edge cases follow. The keystore wait deliberately ignores its result, as the old loop did. The next line's `wait_window` for "Keystore" is the real check, since the same title comes back. I keep it as a bare call. For the cancel test, if the dialog closes before the first poll, the predicate is true at once and that's correct. The captured HWNDs are plain values, so capturing by copy is fine.

Other test files get the same treatment alongside this one. The assets tests, the viewer tests and the gui driver helpers are being converted, and the assets file now includes `gui/ready_config.h` unconditionally. I don't need anything beyond `gui::wait_until` here, and it is presumably declared in the gui driver header these tests already include. I should confirm the default timeout and poll interval there.

As for testing, these are tests, so the bar is that they pass as before and fail rather than hang when something stalls. The expected step list, the title "Building Caf\xC3\xA9 Notes 12" and the two-second cancel bound stay untouched. Those are what pin the behaviour.